Several test files each define their own identical class that captures what is written to standard error. It would be better to have one shared test helper, so the copies cannot drift apart and new tests can reuse it without pasting it again.

The DirectoryWatch tests, the platform tests and the Log tests each carry a private StandardErrorCapture. It swaps std::cerr's buffer for an ostringstream in its constructor, restores the previous buffer in its destructor, and offers str() to return the collected text. The three copies match line for line, and only the Log test's copy has a comment. This is plain duplication. I plan to move the class into a support header under tests/support, next to TemporaryFolder, in the vn::test namespace.

Each test file will include that header and add a using-declaration for vn::test::StandardErrorCapture. That way the existing uses inside the anonymous namespaces keep compiling unchanged, and I don't have to qualify every use. The shared class should behave exactly like the copies, so the existing tests that capture error output are the check. The test build target probably needs the new header listed; I should look at that.